When the commentary queues a sentence made only of spoken names, such as a player or team name that needs no file load, nothing pins down what happens to it. Such a sentence should not play alone or jump the queue. It should wait, in order, until the next sentence arrives, then play ahead of it. The pending list should be empty once everything has gone out. Without this, names can be heard out of step with the lines around them.

The engine takes sentences through play_multiple_streams_in_succession. Parts that are files or numbers load and join the audio queue, while bare names such as PAWAYSTART resolve to clips with no load. The existing back-to-back test checks only the final order, A, NUMBER1, T11, NUMBER2, C. It never looks at the moment between sentences. So the test would pass whether the names-only sentence played at once or waited, as long as the order came out right at the end.

I want to fix the waiting behaviour explicitly. I'll extend that test. After the first two sentences, and with every load pumped, the queue should hold only A and NUMBER1. The names-only sentence should remain as the single entry in m_Sentences. After the third sentence arrives, all five items should play in order and m_Sentences should be empty, so nothing leaks.

The harder edge case is two names-only sentences in a row with nothing loadable yet. I'll add a test where "PHOMESTART|PAWAYEND" and then "EAWAYSTART" are queued and all loads are pumped. The queue must stay at zero. Once "\SOUND\A.WAV|PHOMEEND" arrives, the result must be T7, T10, E11, A, T6. That checks that both waiting sentences are released together and still in order. I still need to check that the engine's sentence handling actually behaves this way. If the tests fail, the engine needs adjusting rather than the expectations.